The helper that sets or clears one environment variable for a test's lifetime, then puts it back, lives privately inside the data-folder tests. The new save and load tests also need to control HOME and XDG_DATA_HOME. They should reuse that exact behaviour, not grow a second copy.

Today this test file defines ScopedVariable in its anonymous namespace. The constructor remembers whether the variable was set and its old value, then calls setenv, or unsetenv when the value is null. The destructor restores the old value, or unsets the variable if it had none. The folder cases in kFolders rely on this to try each data_home/home pairing. The state saving and loading code for the glfw host now reads user_data_folder() on every call, so tests of that code need the same control over the environment. Copying the class there would let the two copies drift apart.

I'll move the class unchanged into platform/scoped_variable.h. It has to include <string> itself, since it stores old_ as a std::string. This file then includes the header and drops its own copy. The class leaves the anonymous namespace for global scope. That is fine for a header-only class defined the same way in every translation unit. The kFolders cases should keep passing as they do now. The save/load tests that will use the header still need to be written.